The preset panel has three rough edges. "Delete" with no row selected does nothing and says nothing. After "Save", the saved preset is not selected, so a following "Delete" acts on whatever row was selected before. When the status line appears it can cut a list row in half, so the row looks as if it runs into the text. Delete without a selection should explain itself, a save should select and show the saved preset, and the status line should never cut a row.

Today deleteClicked returns silently when getSelectedRow gives no valid row. I will show a failed status that tells the user to select a preset first, which matches the way every other save and delete already reports its outcome. In save, refresh keeps the old selection following its own preset. The saved preset's row only gets selected on the next opening. So after refresh, and only when savePreset succeeded, I will call selectCurrentPreset, which also scrolls the row into view. A failed save keeps the old selection, and its status says nothing was stored.

For the layout, resized currently takes a fixed statusHeight off the bottom of the list. That leaves a partial row at the bottom. Instead I will round the list height down to whole rowHeight multiples after subtracting statusHeight. statusHeight then becomes a minimum, and statusBounds stretches to fill the space down to the name editor. I clamp at zero for tiny panels. Tests should check that a save selects the saved name, including a name that is stored in a different form, and that with many rows the selected row shows whole after opening and after saving. The existing selection-following case changes meaning: after a save the saved row is now selected, so that expectation has to be updated.